The data page can export the shown table to CSV but cannot bring a CSV back in. Operators keep stock lists in spreadsheets and have to re-enter them row by row. They want an "导入 CSV" button next to export. It should read the file the way Chinese spreadsheets save it and show a preview of what will happen before anything is written. Bad input must leave the table untouched and explain why. Afterwards the page should report what was inserted, updated, left unchanged or skipped. The file dialogs should also reopen in the folder last used, not always in the home folder.

Today the toolbar on DataPage has add, edit, delete and export. onExportCsv opens a save dialog that always starts in QDir::homePath() with the table key as the file name, then hands the rows to exportCsv. There is no way back in. The storage side now has the pieces for it. csvtext loads and parses the bytes, detecting encoding and separator. ImportPlanner turns a parsed document plus an ImportBasis into an ImportPlan. Database::importBasis and Database::importRows read and write. ImportPreview shows the plan. What is missing is the page-level flow that strings these together, and a button to start it.

I'll add an "导入 CSV" button styled "plain" like export and connect it to an onImportCsv slot. The slot only picks the file, and it accepts *.csv and *.txt, since a tab-separated Unicode text export is a .txt. I'll split the real work into a public importCsv(path) so it can be driven without a dialog. The header comment says it runs after the operator has seen the preview and agreed. Remembering the folder is a single csvFolder member, initialised to the home path. Both export and import set it from QFileInfo(path).absolutePath() once a path is chosen. That replaces the hardcoded home path in the export dialog, and the export default name is built with QDir(csvFolder).filePath.

The guiding rule in importCsv is all or nothing. Every failure goes through one refuse lambda that shows a warning and appends "没有导入任何数据。", so the operator always knows the table is unchanged. The order is: load, then parse and refuse on a document error; read the basis and refuse with the table label if that fails; plan and refuse if plan.refusal is set. Only then does the preview show. If the operator cancels, or the plan has no rows, nothing is written. Writing goes through importRows with the file name as its source. If that fails, the message says the database kept its data as it was. I'm deliberately not writing row by row from the page, because a half-applied import would be worse than none.

Memory matters because files may be large, with csvtext capping them at maxFileBytes. I'll clear the raw bytes right after parsing and reset the basis after planning. Then only the document and the plan stay alive while the modal preview is open.

After a successful write I'll call refresh(true) and emit changeSaved, so anything listening for saved changes hears about it. Then comes an information box with the counts from plan.inserts(), plan.updates() and plan.unchanged. When plan.errors is non-empty it adds a line saying how many rows were skipped, using errorRecords().size(), so a row with several bad fields counts once. A few other files only get reformatted wrapping, which doesn't change behaviour. The header needs the new slot, the public method and the csvFolder member.

For tests, the planner and parser already have data-driven cases: encodings, unclosed quotes, duplicate ids where the later row wins, leading zeros kept, error rows. On the page, I'd want to pin down that a refused or cancelled import leaves the table's rows untouched. A plan with only error rows should also write nothing. csvFolder should follow the last chosen path for both export and import.